A report is built whole in memory and written to its file in one piece only at the end. The memory it needs therefore grows with the report. The old cap of a gigabyte means a hostile template, with wide fields repeated for every entry, can still take a great deal of memory and a long time. Reports should go to their file as they are made, so memory stays small. The older file should still be replaced only when the new report is whole. A write failure midway, such as a full disk, must leave the older report untouched with nothing beside it.

Today TRun::Walk appends every expanded line to m_out. Emit and ExpandFast check each append against m_c.m_outputLimit, and Room() uses the same limit to tell the next line how much it may hold. When the walk ends, Execute hands the whole buffer to WriteReport. That function opens a TGuardedFile, writes everything at once, cancels if the write falls short, and commits otherwise. The guarded save is right: an older file survives unless all went through. The trouble is that the buffer holds the whole report, so peak memory equals the output limit, which kMaxOutput puts at a gigabyte.

I keep the TGuardedFile and just open it earlier. A Flush() method opens it on its first call, using the name Execute stores in a new m_name member. It writes m_out, adds the written size to m_flushed, and empties the buffer. Walk calls it at the top of each template line once m_out reaches kFlushSize, and Execute calls it once more after the walk before Commit. If the name is empty, or Begin fails, or a write comes up short, Flush reports WriteFailed and returns false. Execute then returns Stopped, since the error has already been said. A failed Commit still goes through Fail(WriteFailed()).

Because the bytes already written no longer sit in m_out, the limit checks must count them. OutLimit() gives m_outputLimit minus m_flushed, and Emit and ExpandFast use it in place of the raw limit. That keeps the whole report under the configured cap. A single line could still be huge, since a template may ask for one enormous field. So Room() also takes the smaller of what is left and a new per-line ceiling, kMaxLine, less two for the line break. With lines capped and flushes happening at about kFlushSize, memory stays near one line plus one flush chunk. I lower kMaxOutput to 512 MiB, which is still far beyond any real book's report, so a runaway template stops sooner and cannot fill the disk.

I also thought about writing straight to the file for every line, with no buffer. That gives up the cheap in-memory appends that ExpandFast relies on, where it translates bytes in place and truncates on failure. Flushing only at template-line boundaries keeps that logic intact. Partial output is never visible, because the guarded file is dropped unwritten unless it is committed, so the std::unique_ptr's destruction on any early return discards it. WriteReport becomes dead and goes away, together with its declaration in the header. The header comment on kMaxOutput needs rewriting to describe streaming.

There are edge cases. A walk that is stopped before any flush never creates the file at all. An empty name now fails inside Flush rather than in Execute, and that is still a write failure. The name check for an embedded NUL still runs before m_name is set. The reserve in Walk still uses m_outputLimit; that is harmless because it is capped at 64 KiB.

A test should build a report far larger than one flush and check that it comes out whole. With 20000 entries of a 100-wide field plus CRLF, that is exactly 20000 × 102 bytes, with the right first and last lines. Where a tiny tmpfs can be mounted, running the same template onto it must stop with the write-failure message. The older file's contents must remain, and no stray temporary file may be left in the directory. Without root the test skips that part.